Axis tick density ignores how big a plot actually is. The x axis always asks for about six ticks and the y axis for about five, so short subplots in a split chart crowd their y labels on top of each other, while wide plots look sparse. Tick counts should scale with the plot's pixel size, staying readable from tiny subplots to large frames. Separately, the percentage labels on pie charts do not seem to follow their slices around the circle, which needs fixing too. The plot-types gallery example should show each type in its own stacked subplot.

Today `drawGrid`, `drawYTicks` and `drawAxes` each call `niceTicks` with hardcoded targets: 6 for x and 5 for y. The gallery's plot-types example is becoming a split chart with one subplot per type, `kPlotTypeCount` of them stacked in a 360-pixel image. Each subplot then gets only a small slice of that height, and five y ticks with 12-point labels will probably overlap. Nothing in the current code looks at the frame's pixel size when choosing tick counts.

I want the target count to come from `Frame::rect`, because every caller already holds the `Frame`. Small helpers on `Frame`, `xTicks()` and `yTicks()`, keep the rule in one place. Otherwise the grid and the tick labels could disagree, with grid lines where no labels sit. I'll aim for about one x tick per 70 pixels of width and one y tick per 40 pixels of height. X gets more room per tick because its labels are laid out side by side. I'll clamp x to 2..8 and y to 1..6. The lower bounds keep a tiny frame from asking `niceTicks` for zero ticks, and the upper bounds keep huge frames from filling with labels. The grid, the left and right y ticks, and the x ticks all have to switch together. Mixing fixed and size-based counts would split the grid lines from the labels again. I haven't checked `niceTicks` with a target of 1, and that still needs a look so it doesn't return an empty or degenerate step.

In `drawPies`, each slice's percentage is drawn at a point based on `angle`. As far as I can tell, `angle` is never advanced by `span` inside the loop. So every label is probably placed from the same starting angle instead of over its own slice. I'll add `angle += span` right after the label is drawn. Before that I need to confirm nothing else in the loop already advances it, or labels would skip ahead twice.

For tests, the gallery output is the natural check. The plot-types image, now 600×360 and split, should show readable y labels in every subplot. A pie image should show each percentage centred on its own slice. A unit test on `xTicks()`/`yTicks()` should pin the clamps: a very small rect gives 2 and 1, and a very large rect gives 8 and 6.